Capturing a command's output is slow when the output is a flood of plain ASCII text. Every chunk is decoded byte by byte and then re-encoded into the output store, even though ASCII text needs no conversion. Capturing large, mostly-ASCII output should cost much less, with the resulting text unchanged.

Today every chunk read from the child goes through the decoder. On POSIX that is DecodeUtf8, after the carried bytes are joined into a heap std::string; on Windows it is DecodeNarrow with CP_ACP. The resulting UTF-16 chunk is then handed to OutputStore::Append, which reserves three bytes per character and runs EncodeUtf8 again. For pure ASCII, the bytes read already are the UTF-16 code units, and they are also already the UTF-8 bytes to store. In this file I add AppendAscii. It checks eight bytes at a time with HasNonAscii and then the tail byte by byte. Only when every byte is below 0x80 does it resize `out` once and Widen into it. Otherwise it appends nothing and returns false, so the caller can fall back to the full decoder.

The fast path only makes sense when the decoder carries no bytes. A trailing partial sequence has to go through the full decoder, so Decode needs to check carriedCount_ == 0 first. Decode also has to return whether the fast path was taken. That lets the caller store the raw bytes through a new OutputStore::AppendAscii instead of re-encoding. Tests should cover an all-ASCII chunk, a chunk whose only high byte is in the tail or inside an 8-byte block, an empty input, and a failed check leaving `out` untouched.